Several test helpers name their methods in lowerCamelCase while the rest of the codebase uses UpperCamelCase for functions and methods. The affected helpers are the scripted clock helper, the test image helpers, and probably the fake host and fake world helpers. Because of this, test code reads inconsistently, and it is unclear which convention new helpers should follow. I want these helper methods renamed to the project's UpperCamelCase style. Every test that calls them should be updated in the same pass so the suite builds. No test's behaviour or expectations should change.

In this generator test file, `ScriptedClock` exposes a `clock()` method. It returns a `GeneratorClock` whose callback hands back scripted readings and counts `calls`. The shape tests also call `set` and `fill` on `TestImage`, for example in `Bands` and in the grid test that fills a flat grey image. None of these match the UpperCamelCase naming used by free functions such as `Record`, `GenerateShapes` and `FrozenClock`. The need is style consistency only. Nothing is broken at runtime.

The fix is a straight rename. `ScriptedClock::clock()` becomes `Clock()`, and the `TestImage` calls become `Set` and `Fill`. I considered leaving the lowercase names as forwarding aliases to avoid touching callers. I don't want that, because two spellings for the same method would keep the inconsistency alive. I am also deliberately leaving accessors like `surface()`, `view()`, `at()` and the data members alone. For now I'm only renaming the mutating helpers, the clock factory and the host-side queries listed below. Broadening the convention to accessors would be a separate and larger decision.

The `ScriptedClock` rename is local to this file, so the struct and its four call sites must change together. `TestImage::Set` and `Fill` live in a shared test header. There `Fill` calls `Set` internally, and `FromArgb8` uses `Set`, so those move with it. The chain tests also use `Set` and `Fill`, including the float NaN test. The host-side helpers follow the same pattern: `called` becomes `Called`, `pixelBytes` becomes `PixelBytes`, `setChannel` becomes `SetChannel` and `paddingIntact` becomes `PaddingIntact`. Their callers in the host command and render frame tests change too. Any other test file using these names still needs a grep. The compiler will catch whatever I miss, since the old names will no longer exist.

The tricky edge is the local variable named `clock` in the time-limit test. After the rename it reads `clock.Clock()`. That is legal and arguably clearer than `clock.clock()`, since the variable and the method no longer share a spelling. Nothing else is at risk, because `Clock` does not collide with any other member of `ScriptedClock`. The lambda body and the `calls` bookkeeping are untouched.

No new test is needed. The existing suite is the check. It must compile and produce identical results, especially the clock-call counts in `StopsAtTheFirstCheckPastTheTimeLimit` and the equality of single-threaded and threaded output in `ThreadedGenerationStopsAtTheSameShapes`. If those still pass, the rename preserved behaviour.